The form sources for the text tools (the multi-text editor, the arithmetic, split and content-copy forms, and others) do not match the project's current formatter settings. Running the formatter over them rewraps a lot of code. This mixes noise into every real change and makes a formatting check fail. The files should be brought into line with the configured style: short guarded returns and empty catch blocks kept compact, long constructor calls and help-text lists wrapped the way the formatter wants, and includes in sorted order. Behaviour must stay exactly the same.

In the multi-text form, the code was laid out under older wrapping rules. `EditInTurn` splits the `picked->Count() < 1` guard and its `return` over two lines. The `Unhighlight` destructor splits `if (entity)` from `entity->Highlight(false)`. Its empty `catch (const cad::Error&)` spans two lines. The `Chk등호` `MakeCheck` call breaks inside its arguments, and the `MakePic도움말` string list is packed differently from what the formatter now produces. None of this affects behaviour, but the formatter will keep reporting these spots until the file matches.

The cause is a mismatch between the configuration and the checked-in files, not a bug in any one form. I could tweak only the few lines that happen to bother me. That would leave the other form files drifting in the same way: the arithmetic, split and content-copy forms have the same split short ifs, empty catches and awkward assignment wrapping. One form also has `PaletteAccess.h` sorted before `HandlerGuard.h`, which the include sorter wants swapped. So I will run the formatter across all of these form sources at once and accept its output unchanged, rather than hand-edit. Otherwise the next format run would just undo my edits.

One oddity is the identifiers in Hangul. Their display width and their encoded length differ. Some breaks, like `Chk등호 =` followed by the call on the next line, may look early, probably because the formatter measures the encoded text. I will not fight that with manual wrapping or formatter-off markers. Consistency with the tool matters more than how the lines look. I also need to make sure nothing inside a string literal changes. That covers the help lines such as "N=34, L=1400 처럼 등호", the tooltips and the control names. Only whitespace and line breaks around them may move. The order of the `MakePic도움말` entries must stay the same, since that order is the displayed help text.

Nothing outside these files has to change, as long as the formatter configuration itself is already the intended one. That is worth a quick look before committing. To verify, the project must build with no code changes beyond whitespace and include order. Any existing behaviour tests for these forms should pass untouched. A formatter check over the form directory should then report no differences, and a second formatter run should change nothing.